The welcome screen in the main window is still a placeholder. It shows a note that the dashboard "chega em uma próxima versão", plus three buttons that open the Coisas, Pessoas and Empréstimos screens. Users should get the real dashboard instead: a summary of their loans and open-ended loans, the activity log, and the overdue checks, session tracking, daily reload and idle watch that go with it. Its start-up messages should appear on the splash screen. The main window must be able to reach the real dashboard and the lines it reported at start-up.

Right now FormCreate builds a TformStandIn named frmApresenta in DockPanelWorks. It gives it a placeholder text and a hand-made row of three buttons wired to OpenCoisas, OpenPessoas and OpenEmprestimos. The main window's header types the dashboard as a plain QWidget, both in the dashboard() accessor and in the FDashboard QPointer. Nothing can reach dashboard behaviour such as Finish, session writes or the overdue service without a cast. The new TfrmApresentaA screen exposes all of that, so the header should hold a QPointer<TfrmApresentaA> and return that type.

The dashboard talks back through a Hooks struct instead of knowing about the main window. Its hooks are openScreen, controlPanel, exit, notify, splashLine, splashProgress, wizardVisible and idleLimitSeconds. I will declare a private WireDashboard(TfrmApresentaA*) to fill those hooks in one place. That keeps FormCreate readable, and the button wiring moves out of it. For the splash, FormCreate creates a TformSplash only when FOptions.ShowSplash is set. The splashLine hook captures a splash pointer that may be null. So every line still has to be recorded even when no splash exists. I will append each line to a new FStartLines and expose it through startLines(), next to closeLines(). This mirrors how FCloseLines already records the close splash.

Tests should check three things. dashboard() returns a TfrmApresentaA after FormCreate. startLines() collects the dashboard's splash lines whether the splash is shown or not. The screen buttons still open the Coisas, Pessoas and Empréstimos screens through the hooks. The shutdown path should probably call the dashboard's Finish, which still needs a look.